On the value page, the hue names at the ends of the rays are drawn wherever a ray happens to stop. They can overlap one another, overlap the value slider or the print button, or run off the page. At some values the longest rays also reach past the page edge, so their outer circles are cut off. The chart should keep every circle on the page and place each hue name where it overlaps nothing and stays visible. A principal hue's name must always appear. Hovering over a circle should show its notation and name.

Today `drawRay` does all the work in one pass. It walks chroma from 0 to 40 in steps of 2 and places each circle at cx + 100·(c+10)·cos θ in twips, then divides by 15. When the data end, it writes `hconvert(hue)` at the next position and returns. No ray knows about the others. So nothing stops two names from colliding, a name from sitting on the slider or print button, or a long ray from going past the edge. Nothing records where the circles were drawn either, so a tooltip has nothing to look up.

I split the work into two phases. `computeRay` gathers each ray's circles, clipped flags and final value without drawing anything. Once all forty rays are known, `fitFactor` finds one factor that shortens every ray alike, so the longest one stays on the page. Scaling all rays by the same factor keeps the chart's proportions. Clamping each ray separately would distort them. `drawRay` then draws at that factor, and `placeHueNames` places the labels. It tries the spot where a ray ends, moves outward along the ray when that spot collides with something, and leaves the name out only if no free place exists. It never leaves out a principal hue (5.00R, 5.00YR and so on). The `value` out-parameter is still threaded through from ray to ray, as before.

Tests currently recompute circle positions from fixed twip constants, which will be wrong once the factor can shrink the rays. So I expose `circleAt`, `circleRadius` and `hueNames`, and I store `circles_` for `tooltipAt`. The header needs `QPointF`, `QRect`, `QString` and `<vector>`. A test should cover a range of values and pin down four things: names stay inside the page, names never intersect each other or the slider and button, every principal hue is named, and each outermost circle either lies on the page or its ray genuinely ends before chroma 40.